A dataset whose stored settings are being loaded opens the moment its Active setting is applied. That happens before the rest of its settings and its owner's components are in place, so opening fails or uses half-set properties. Opening should wait until loading ends, then happen once if Active was requested. Code that only knows the generic dataset interface also needs a few things it cannot do today. It must look up a field by its 1-based definition number. It must copy the active record into a buffer, and read a published property such as a table name or SQL text by name. Engines need a standard way to report a caught exception without re-raising it.

Today TDataSet::SetActive acts at once. It compares the value with Active() and runs DoBeforeOpen and the open sequence, or the close sequence. It has no notion of the component still being loaded. A streamed-in Active=true therefore opens the cursor while TableName, SQL, filters or field definitions may still be unset. I plan to check IsLoading() at the top of SetActive and, while loading, only record the value in a new streamedActive_ flag. A virtual Loaded() then clears the loading state through SetLoading(false) before it acts on the flag. The order matters. Open() goes back through SetActive, and if loading were still set, the request would just be recorded again instead of opening. Loaded also resets the flag before opening, so a second Loaded call does not reopen. Because only the last value is kept, Active=true followed by Active=false during loading leaves the dataset closed. IsLoading and SetLoading probably come from TComponent, and whoever drives loading must call Loaded. That call path needs a look.

I considered deferring the open inside each engine instead. Engines differ, though, and the base class already owns the order of open hooks and events. Keeping the deferral in TDataSet gives every engine the same behaviour without extra work.

The generic additions are small. FieldByNumber scans fields_ for a matching FieldNo() and rejects fieldNo of zero or less, so fields without a definition number never match. GetCurrentRecord and PublishedText get defaults that answer false and an empty optional. Engines that can answer override them, and callers that only hold a TDataSet degrade gracefully. InternalHandleException passes std::current_exception() to HandleApplicationException, so it only makes sense inside a catch block. What happens when it is called outside one, with a null pointer, still needs a look. The header also needs <optional>.

Tests should pin down the following. SetActive(true) during loading fires no BeforeOpen and leaves the dataset inactive. Loaded then opens it, with the events in the usual order. Loaded without a prior request leaves it closed, and a true-then-false sequence ends closed. FieldByNumber finds the matching field and returns nullptr for 0, negative or unknown numbers. The base-class defaults of GetCurrentRecord and PublishedText return false and an empty optional.